The shared page chrome and glyph helpers sit under the parties feature folder, and the error types sit under the data layer. Yet screens across accounts, GST, audit, ledgers, returns and others depend on them. They should live in neutral shared locations so that features stop reaching into each other.

Today this accounts screen includes "presentation/parties/ledger_chrome.h" and "presentation/parties/ledger_glyphs.h" for its page styling and icons, and it includes "data/errors.h" for error handling. None of these is parties- or data-specific in use. Many other screens include the same chrome header: the GST desk, voucher audit, the general ledger, quotations, settlement and the daily sales report. So accounts depends on parties only by accident. The fix is to relocate the helpers: the chrome and glyphs go under presentation/widgets as page_chrome.h and page_glyphs.h, and errors go under base.

I am moving the headers and renaming them to match their scope, rather than just re-exporting from the old paths, so no stale parties dependency lingers. Every includer has to switch at the same time, including the other screens and the CMake sources, so I re-sort the include blocks alphabetically. A clean build is the real test. The renamed headers may also need their guards or namespaces checked for leftover "ledger" naming.